The query command builds its answer with helpers that live in the command-line tool: running a query over every profile's group, merging, reversing and turning the report into text. The server reaches into those CLI helpers to answer queries, and the Python bindings keep their own way of finishing one. Three front ends can therefore drift apart. The query and its report formatting should come from the shared libraries, so the CLI, server and Python give the same answer for the same words. Reverse and limit must keep working for both query and diff.

Today run_query reads each profile with read_reporting, collects their names, warns about names the query asks for but no profile has, and then calls query_every_group from query_text.hpp. It passes the report to format_query_report together with options.reverse. Ordering and formatting are therefore CLI decisions. The server's run_query calls zel_cli::query_every_group directly, and the Python query finishes partials with finish_in_order, so three callers lean on CLI-side code.

I will make the command call zel_profile::query and format through zel_report::format_report. Reversal becomes part of the query itself, held as query.reverse, instead of an option the CLI applies afterwards. The report asks for a samples table only when query.sample_limit is above zero. That seems to be what format_query_report decided from the query, and I need to confirm it matches. The loading loop moves into a read_profiles helper that takes the query and err. It probably does the absent-name warning as well, which I must check so the warning is not lost. I am not patching the server to use a different CLI helper, because that keeps the dependency backwards. Once the library does it, query_text.hpp can leave both includes.

run_diff is the subtle case. It queries each profile alone and already clears the limit so every group enters the comparison. Now that reverse lives in the query, each side would come back reversed before diff_reports pairs and sorts them by query.sort_by. So I save reverse alongside limit and clear query.reverse before the per-profile queries. After gate_failures I reverse the compared groups from the saved flag, then cut them to the limit. The gate therefore still judges the full, unreversed comparison, and the limit applies after reversal, as it did with options.reverse.

Tests should pin down a few things. A plain query and a reversed query through the CLI should produce the same text as before. A diff with reverse and a limit should keep the first groups of the reversed list, and gate failures should not depend on reverse. The samples table should appear exactly when a sample limit is set. The server's answer should match the CLI's for the same words.